A bar only one pixel high does not show up when the chart is exported as SVG, because its rectangle's outline has no height there. Bars should cover the same pixels in every output, including very short ones.

Today DrawBar calls canvas.Rectangle with the pixels of BarBox's corners, and the header says the right and bottom pixels are excluded. In SVG a rectangle is drawn as an outline, and when the top and bottom pixels are the same it has no height and nothing appears. I will draw a polygon instead, through the centres of the outer pixels: left and top stay as they are, and right and bottom become PixelOf of the corner minus one. A one-pixel bar then becomes a degenerate polygon that SVG still strokes. If the box rounds to zero width or height, right falls below left or bottom falls below top, so I skip drawing. I also change the header comment to describe the new pixel range.

This only works if edge coordinates land in the right pixel. PixelOf uses floor, so a value like 2.3 − 0.5 that rounds just below a whole number drops into the pixel before it. I will add a small epsilon so a point on an edge, up to rounding, belongs to the pixel after it. The test canvas that records calls probably needs a Polygon method, and moving it into a shared header would let the bar tests use it too. The tests should pin down that a one-pixel-high bar produces a polygon with equal top and bottom, and that an empty box produces no call at all.